Test code in several places builds clickable buttons and measures a widget's on-screen box by hand, each copy a little different. Pull these into shared test helpers so the input-script press tests and the main scene tests make buttons the same way and read screen positions the same way.

PressEachTest::button builds a gui Button by hand. It creates the button, sets its name, turns touch on, disables content adapt, sets the size to 120 by 60 and the position, then adds it to group. The main scene test has its own box lambda that converts a widget's virtual renderer corners to world space. Walk tests probably need the same things, so these copies are likely to drift apart. I will include the walk test support header and make button a thin call to walktest::addButton on group->getRootWidget(), with the 120 by 60 size passed explicitly. The main scene test switches to a screenBox helper.

I need to check that adding the button to the root widget behaves like group->addWidget for touch hit testing, and that the helper sets the same touch and size flags. Otherwise PressEachTest could pass or fail for a different reason. The existing press tests should keep passing unchanged, and that pins down the behaviour.